When a user's rights change while the quantities screen is open, the commands tied to the current line's feed stay as they were until the user moves to another line. They should follow the new rights at once, so that nothing is left allowed that the rights now forbid.

ApplyUserRights in TFmPrincipale recomputes the states from CommandesSelonDroits(EtatCourant()) and applies them with AppliquerEtats. That covers the rights part of UpdateActions. The comment there says the quantities screen and the feed table window apply their own part when they exist. TFmQuantite now decides what the current line allows in dsDetailDataChange, and it does that only when the line moves or changes. So after a change of rights, the line's feed commands (acDetailAliment, duplicate, save under the same number, the create-feed menu) can stay out of date.

The simplest fix is to have ApplyUserRights call FmQuantite->dsDetailDataChange(nullptr) after AppliquerEtats. I guard on FmQuantite, because the screen may not exist. I pass a null field, which probably means "no specific field" and triggers a full recompute. I still need to check that dsDetailDataChange copes with null and with an empty dataset. That is better than copying the rule into the main window, because there is then only one place that decides. The main window needs the FmQuantite header for this. A test should change the rights with the screen open and check the state of each line-feed command, with no move of the line.